The effects settings window has no way to take back a parameter edit or to compare two sets of settings. If I turn a dial too far or try something that sounds worse, I have to remember the old value and dial it back by hand. I want undo and redo for edits, with keyboard shortcuts and tooltips that say what would be undone, plus two comparison slots (A and B) that I can flip between and copy onto each other. These controls should only be usable while the effect controls are enabled. The history should not carry over from a pedal that is no longer linked.

The window today builds its panel from the ui file, wires the parameter dials and readouts, and turns the effect widgets on or off through enable_effect_controls, which also clears the write throttle when they go off. Nothing records what was changed, so an edit cannot be reversed. My plan is to put the undo and A/B bookkeeping in a separate EditHistory object, probably built on QUndoStack with one stack per slot. That object owns the words for each slot and exposes canUndo, canRedo, current_stack, current_slot, switch_slot, copy_slot, clear, and a changed signal. The window only has to present this, not reimplement it.

For layout I would rather not touch the panel in the ui file. Instead I fix the window size at panel_width by panel_height plus editing_strip_height and place a plain QFrame at y = panel_height. Inside it go QToolButtons with absolute geometry, which matches the fixed-size dialog. Each button gets a default QAction that is also added to the window with Qt::WindowShortcut, so Ctrl+Z and Ctrl+Shift+Z work anywhere in this window but not elsewhere. The A and B actions are checkable. Pressing one switches slots only if it is not already the current slot, and it then refreshes the strip at once so the current slot's button stays checked rather than toggling itself off. A small stylesheet gives the checked slot button the accent colour so it shows up whatever style is active.

Enabling has to follow enable_effect_controls. I store the flag in m_controls_on and call update_editing_strip from there. That function needs an early return while m_undo is null, because enable_effect_controls could run before the strip exists. One catch: the existing code may enable widgets in bulk, which could leave a strip button enabled while its action is disabled. So for each action, update_editing_strip also walks associatedObjects and sets the enabled state on those widgets directly. Undo and redo are enabled only when the controls are on and the history can undo or redo. Their tooltips use the current stack's undoText and redoText, or say there is nothing to do.

A whole dial drag should become one undo step, not dozens. I install an event filter on every dial from dial_of and pass left-button press and release to dial_pressed and dial_released, so the history can merge the values in between. The filter never consumes the event, so the dials behave exactly as before.

The history describes the linked pedal's words, so once the link drops it no longer applies. In attach I connect DeviceConnection::linkChanged and clear the history when linked turns false. I still need to check whether a new link should also reset the A/B slots to the pedal's values. That is up to EditHistory.

Tests should cover these cases. The undo and redo buttons are disabled with controls off even when a history exists. The checked slot follows current_slot after either button is clicked, including clicking the slot already in use. A press, drag and release on one dial yields one undo step. Unlinking empties both stacks. The window is panel_height plus editing_strip_height tall.